Adding or dropping a large batch of files onto a page freezes the main window until every file has been probed and listed. With hundreds of files the UI stops responding for a long time. Long selections should appear progressively, in the order chosen, with nothing lost, while the window keeps repainting and responding.

Right now CMainWnd::AddFiles takes the list from DesktopServices::OpenFileNames and calls AddListItem for each file in one synchronous loop. The drop handler in eventFilter does the same for every accepted local URL. AddListItem probes each file for its size and duration, so a selection of hundreds of files blocks the event loop for the whole run. I want one queue of (page, file) pairs that both entry points feed. A handler adds a small number of files at once, then keeps adding only while the slice is still short. It reschedules itself with a zero-delay single-shot timer until the queue is empty. That keeps order and lets paint and input events run between slices.

A fixed batch size alone would not adapt to slow probes, so I cap each slice by elapsed time, with a minimum count so every slice makes progress. If a second selection arrives while the queue is still draining, it is only appended, because a slice is already scheduled. Otherwise two timer chains would run at once. The test should add a 300-file alternating selection and check that the count is below 300 right after the click. It should then wait for all 300 and confirm that task numbers keep the file order.